The cable and port the link uses are chosen in three places: the menus, the `--cable` and `--port` options, and the stored device name. Each place works out the device name, the place shown to the user and the status label on its own, so they can disagree. The choice should be one value that gives its cable code, device name, place and label, and reads back from its own device name. Menus with nothing ticked should fall back to a known choice. Options should change only what they name, and a bad combination should be refused with a clear message.

Today `LinkChoice::ofDevice` can already read a cable code plus a device name such as "\\\\.\\Usb3" back into a choice with a USB number, and the DeviceNames tests check which names are refused. Writing the name out, the text shown to the user, and the reading of menus and options probably live elsewhere, in code that deals with the cable and port separately. I want all of it on one value that keeps the cable kind, the stored COM port and the USB number, and can be compared.

The value has to hold the COM port and the USB number side by side. Switching from Gray to USB through the options must not lose COM port 3, so that going back to a serial cable still finds it. A plain device-name string could not do this, which is why I keep a small struct and derive the name from it. For USB with no number the name is "\\\\.\\Usb0", the place is "USB0" and the label is just "USB cable". With number 12 the label becomes "USB cable, USB12". Serial labels read "COM3, Black cable".

Menus can be unset or out of range. With nothing ticked, the result should be Black with port 0, giving "COM0", which the link already refuses by name. I prefer that to picking a port that might work by accident. A cable index of 7 falls back to Black but keeps port 2. For options, `takeOptions` returns an empty string on success and an error text otherwise. The port is matched without regard to case, as in "usb4" and "Com2", although device names stay strict. A USB port given with the gray cable is refused with "--port USB1 is a USB device, for the USB cable (--cable usb)". A port with a trailing space gets a message that starts with "--port takes COM1".

The tests should pin down four things for each row: the cable code, the device name, the place and the label, plus the round trip through `ofDevice`. They should also cover the two menu defaults, that each option changes only its own field, and both error messages. Callers in the menu and option code still need moving onto this value.